Opening an RTF file currently has no bound on how much document it can produce. A small file that repeats paragraph breaks, flips formatting constantly, or declares endless font and colour table entries can build an enormous document and stall the editor. Reading long files with many formatting changes is also very slow. RTF reading should respect the same document size limits as the other importers (plain text, DOCX, Word binary). It should refuse oversized files with a clear error and leave an empty document, and it should load ordinary files as before, only faster.

Today the RTF `Reader` takes whatever the token stream describes. `flushText` inserts pending text with `insertText(s, charFormat())`, and `endParagraph` inserts a new block on every paragraph end. The colour table appends an entry at every `;`, and `commitFont` stores every named font number. Nothing counts any of this, and `read` always returns true. Because RTF is compact, a short control word can cost far more in the `QTextDocument` than it costs in the file. Even a legitimate file with many runs is slow, because each insertion makes the document lay out its paragraph again, so the work grows with the square of the number of runs.

The other readers are gaining a shared `DocumentBudget` from the limits header, with `addParagraph`, `addRun`, `addCharacters`, `exceeded` and `error`. I want RTF to use the same accounting rather than private caps, so every format refuses the same sizes with the same messages. The reader owns one budget and exposes it through `budget()`. The main loop stops as soon as the budget is exceeded. When that happens, `read` clears the document, fills `error` and returns false, so a half-built document never reaches the user.

Counting has to follow what the document actually holds, or ordinary files will look bigger than they are. A paragraph counts once, either when text first lands in it or when it is ended. That way the empty paragraph left after the final `\par` is not charged. I track this with a flag that `flushText` sets and `endParagraph` clears. A run counts only when its format differs from the last text inserted into the current paragraph. Qt would merge equal adjacent formats anyway, so a format change mid-paragraph costs a run and a plain continuation does not. The last format is reset at each paragraph end. Characters count by the size of each flushed string. If any of these checks fails, the insertion is skipped.

Pending text is flushed only at format or paragraph boundaries, so one huge unformatted stretch would be counted only after it had been built. I therefore flush whenever the pending buffer reaches 65536 characters, which counts and inserts long text piece by piece. The tables are not document content, so I cap them separately with the table entry limit. Colours stop being appended once full. A font is dropped only if it is a new number beyond the cap, so redefining an existing number still works.

For the layout cost, the simplest fix is to wrap the whole of `run()` in a single `beginEditBlock`/`endEditBlock` pair. The document then lays out once at the end instead of after every insertion. The tail of `run()`, the final `applyBlockFormat` path, still runs inside the block after the loop stops, and `endEditBlock` closes it before `read` inspects the budget.

Tests should cover several cases. An RTF file with more paragraph breaks than the limit fails with the budget's error and leaves an empty document, and the same holds for many alternating format changes and for very long plain text. A file whose last paragraph ends in `\par` counts one paragraph fewer than its breaks suggest. Oversized colour and font tables load without failing and keep only the capped entries. Ordinary documents still read as before. The callers of `read` probably need a look to make sure they surface the error message now that it can fail for size.